The form tests cannot all share one translation unit because each test file defines its own file-scope helpers with one-letter or generic names. This balance-form test names its form constant `F`, and the grant, unit and partner form tests also use `F` for their own forms, alongside generic helpers like `box`, `grid` and `money`. Once these files build together, or alongside shared test helpers, the names clash or become ambiguous. I want each test's names to say which form they mean, so the tests build side by side and read clearly. The tests should behave exactly as before.

In this file the balance-form test keeps the form name "TIBSALDO" in an anonymous-namespace constant called `F`. Every call that drives the form goes through it: `run`, the `shown()` helper that reads the amount, origin month, year and sequence boxes, and the tests that call `retype`, `FormDriver::click`, `FormDriver::control` and `FormDriver::form`. In a separate translation unit that is harmless. The sibling tests use the same letter for "TIBBENEF", "TIBUNIDAD" and "TIBSOCIOS", though, and they also define their own `box`, `grid`, `money` and `enter` helpers. Once these files are compiled together, probably through a combined or unity-style test build, or once shared test helpers claim those generic names, several anonymous namespaces end up in one scope. Then `F` gets defined more than once, or becomes ambiguous with a shared name.

The fix is to name each file-scope symbol for its form. Here `F` becomes `BalanceForm`. The sibling files get `GrantForm`, `UnitForm` and `PartnerForm`, plus `grantBox`, `grantGrid`, `unitBox` and `partnerBox`. Duplicated helpers that a shared place can provide, such as the `money` value builder, the partner `enter` routine and the common company CUIT, are dropped in favour of shared ones. I could try to get out of it by splitting the build again or wrapping each file in its own named namespace. But the shared helpers are meant to be reused, and a descriptive name also makes a test easier to read than a bare `F`. So renaming is the cheaper fix, and it lasts.

This file is a plain substitution with no change in behaviour. Every use of `F` becomes `BalanceForm`, and the string value stays "TIBSALDO". One line, the initializer list in `shown()`, gets too long after the rename, so I wrap it over two lines. It still returns the same four boxes in the same order: edtQZA159, edtQZA161, edtQZA162, edtQZA166. The constants `C` and `K` and the helpers `text` and `retype`, which come with the `DeductionFormTest` fixture or its support code, stay as they are. Whether `C` and `K` will clash in a combined build still needs a look. The grant test has already moved to `qztest::CompanyCuit`, so a later pass might do the same here, but I am not changing that now.

I need to catch every `F` in the file. That includes uses inside lambdas passed to `open`, the loop over box names in the display-mode test, and the right-click calculator test, where a `box` variable is passed to `FormDriver::control`. That `box` is a local loop variable, not a helper function, so it does not collide with the helpers being renamed elsewhere. I should not rename it by mistake.

I also have to make sure nothing else in the combined build already defines `BalanceForm` at namespace scope. That would recreate the problem under a new name. The form-specific prefixes chosen across the files are meant to keep these names distinct.

No new test is needed, since the behaviour is unchanged. The existing balance tests have to keep passing as they are. That covers the new row stored with empty hidden fields, the out-of-range origin stored as typed, PRI locking the origin, the calculator opening only on the amount box, a remarks-only update keeping the balance, and display mode locking every box and writing nothing. The real check is that this file builds together with the grant, unit and partner tests with no redefinition or ambiguity errors.